When a command-line test of the emulator fails because the program exits with an unexpected code, the failure shows only the two numbers. Whatever the program printed, such as a thread checker report or an error message, is lost, so the cause has to be chased by rerunning by hand. Every exit-code check in these tests should report the program's output on failure, as the output checks already do.

Today the exit-code expectations in these tests, after SIGTERM in the request-printing and panel-control tests and for the refused arguments and the foreign address, compare WaitForExit() against 0, 2 or 1 with no extra message (or, for the bad arguments, only the printed argument list). The neighbouring find() checks already stream program.Output(), so the pattern is there. The failure that prompts this is probably from the discovery turn: it is a std::timed_mutex taken with try_lock_for, which sits on pthread_mutex_clocklock. GCC 12's thread checker does not see that call and reports each unlock of the turn as an unlock of a free mutex. Such a report likely turns a clean shutdown into a nonzero exit, and the tests then say only "expected 0".

I am making the turn a plain std::mutex that waitForTurn polls with try_lock, checking the quit flag between tries and sleeping turnPollMs. A new broadcast test pins down that a run and a single pass both give up their wait once the quit flag rises, while the holder keeps the turn, and the waiting instance sends no extra greeting and clears broadcastRunning. Here I only append program.Output() (or foreign.Output()) to each exit-code expectation, next to the existing argument printout in the loop, so any later checker report or crash text shows up in the failure. No assertion changes meaning; only the message does.